Characters that have no sprite sheet (events meant to look like a piece of the map) draw nothing today, so map objects such as chests or doors built this way are invisible. They should appear as the upper-layer chipset tile chosen by their sprite index. The tile should fill exactly the 16×16 cell the character stands on, not the bottom-centred frame box used for sheets. It should move with the character, including being lifted during a jump like any other character.

Drawing a character currently assumes a sprite sheet. The frame is placed at the bottom-centre of the tile, and the existing test pins that placement. When the sheet name is empty, Draw probably has nothing to blit and produces nothing. The engine's rule is that such a character uses SpriteIndex as an upper-layer tile ID, so the picture must come from the map's chipset. The chipset is reachable through the world's Tiles pointer, which holds a TLcfChipSetGraphic, so Draw has to fetch the upper tile from there when no sheet is set.

I don't want to push the tile through the sheet path by faking a 16×16 "frame". The bottom-centre anchoring would shift it, and a tile must line up with the map grid. Its top-left should be x*16 and y*16 on the board, with the same screen offsets the sheet path applies, including the jump height. Sharing the position and jump calculation and branching only at the blit keeps the two paths consistent. I also need to handle the case where Tiles is null or no chipset is loaded: draw nothing, don't crash. The blit should clip at the board edges like other drawing.

The test needs a flat-coloured chipset image. It loads that into a TLcfChipSetGraphic, points world_.Tiles at it, and places the hero at (3, 2) with SpriteIndex 5. It then checks that the colour covers exactly (48,32) to (63,47), with the pixels just outside each edge still 0. A second board sets the hero mid-jump with MovementRemaining of 128 from the same origin. There the tile should start at row 16 and row 32 should stay empty, which pins the 16-pixel lift at the peak.